Some parameter and local names in the update action's header and the code around it are still in Czech (spojeni, tabulka, vyber, do_tarvolu), while the rest of the interface is in English. The trailing comments in the action's struct are also unevenly aligned. Readers who don't know Czech have to guess what a parameter means from its comment. The names and formatting should read consistently in English across the update module, so the declarations explain themselves. No behaviour, message text or signature type should change.

The header declares the state struct the window holds, with the constructor parameter spojeni. It also declares busyMessage and doneMessage, which take tabulka, and exportTable, which takes tabulka, vyber and do_tarvolu. The comment above exportTable refers to these Czech names, and the column of member comments is ragged. The implementation file uses the same Czech names for its helpers and locals, for example TUlozenyFormatData, DotazExportu, dotaz and zembu. The other declarations use the same style too: handOver, startTarvol, the window constructor and onScriptError. So the rename has to go across all of them at once, or the module ends up half-translated.

I will call the parameters server, table_name, selection_only and hand_over. Those names say what each bool does at the call site, which vyber and do_tarvolu don't. The doc comment on exportTable has to follow the new parameter names, because it refers to parameters in backticks. I am keeping the Czech user-facing strings exactly as they are, since they are program output and not identifiers. For the same reason, and because "/JENNOVY" is a command-line switch, I leave that comment's mention of the switch alone. Table names like "prace" and "adresar" are data values, not identifiers, so they stay too.

Parameter names in a declaration don't affect linkage, so callers need no change. The renamed helpers in the .cpp file sit in an anonymous namespace, so they have no outside users. Running clang-format on the touched declarations fixes the alignment. A test doesn't need to pin anything new down. The existing tests for busyMessage, doneMessage and exportTable should still pass unchanged, which shows the message text and behaviour are the same.